The quiz's scoring rules live inside the screen code, so they can't be tested without building those screens. These rules are the "Excellent work" / "Good work" lead on the results message and which praise sound plays for each score, with a random pick when a score has several clips. The multiple-choice screen has the same problem with its answer checking. I want these rules in one shared quiz-rules place that tests can drive directly, with fixed random values. Players must hear and see exactly what they do now.

Right now the well-done screen keeps its own rules in an anonymous namespace. `praiseTable` maps scores 12 down to 6 to one, two or three wav clips. `scoreMessage` picks the lead: "Excellent work." at a perfect score, "Good work." at one or two short, plain otherwise. `praiseClips` looks up a score's row. `drawPraiseClip` takes `Random&`, returns the only clip without drawing when there is at most one, and otherwise takes floor of `random.next()` times the count. It clamps that so a generator returning 1 still names a clip. `Timer3_Timer` calls it with the platform's Random and plays the result if it isn't empty.

None of this can be reached from a test, because it is file-local and tied to the platform's Random. The multiple-choice screen has the same problem. It exposes `correctOption` in its header only so something outside can check it, and it counts right answers inline. I'd rather gather these rules into one quiz-rules unit than keep adding declarations to screen headers one by one. That way both screens share one source of truth.

In the new unit, `praiseClip` takes the score and a callable that yields a number in [0, 1), not a `Random&`. The screen wraps its Random in a lambda, and a test can pass a constant. Several behaviours must carry over unchanged:
- A score with no row yields an empty string, and the timer plays nothing.
- A single-clip score should still not consume a random number, so the generator's sequence stays as it is.
- The clamp for a value of 1 stays.
- The score message text must stay word for word, including the trailing full stop.

`scoreMessage` probably moves to the same unit, and wherever the well-done screen builds its message needs a look so it still calls it. With the helpers gone, the well-done file no longer needs QStringList, algorithm or cmath. It also switches from printproblem to the printrun header, in line with the certificate and page viewer printing moving onto the shared print-run wrapper.

Tests should cover:
- `praiseClip` for each score 6 to 12 at generator values 0 and just under 1, which gives the first and last clip.
- A value of exactly 1 on a multi-clip score.
- Scores 5 and 13, which give empty.
- Score 12, checking that it returns the hallelujah clip without calling the generator.
- `scoreMessage` at the maximum, one and two short, and three short.
- On the multiple-choice side, whether a malformed correct-answer field makes any chosen answer, and no answer, count as wrong.